Tiles mirrored horizontally or vertically, with an edge on a half pixel, draw differently from Tiled/Qt. This happens when a layer is moved by half a pixel, or on every other row of an isometric map with an odd cell height. Qt shows such tiles a pixel shifted within their box, with the far edge doubled. The engine should match that, and the maps that show it should be checked.

Today the table of made maps has no case for mirrored tiles at a half pixel. The generator also strips the vertical flip, and the diagonal-with-horizontal pair, on the view that these are what Qt shifts. The finer rule is different: Qt samples a mirrored tile the way it samples a stretched one, so at a half pixel it lands a pixel shifted with the far edge doubled, while unmirrored tiles round to the pixel. The drawing side will treat an H or V flip without D like a stretched tile. The isometric layer will stop flooring the bottom, so every other row of an odd height really sits on a half pixel. The generator will then only strip the diagonal combined with another flip, on tiles without a clear pixel.

I'm adding two entries to kMadeMaps: flips-half-pixel.tmx and isometric-odd-height-flips.tmx. Each gets no tolerance pair, unlike the animation-ties entry. That means they should match exactly, which pins down the doubled far edge. The map files themselves still need to be made, covering both the layer offset case and the odd-height isometric rows.